The PipeWire hardware layer rebuilds its device table whenever the graph's structure version changes. Nothing can show how often that actually happens while a route runs and levels, formats and telemetry keep changing. A benchmark needs to observe this, so a regression that rebuilds on mere value changes becomes visible.

refresh() already skips work when connection_->structureVersion() equals tableVersion_. Otherwise it calls buildDeviceTable on the graph and then clears devices_ and streams_. If a value change ever bumps the structure version, every refresh pass pays for a full rebuild, and nothing records it. I want a plain counter in the header, tableBuilds_, that refresh() increments right after building table_. It comes with a const accessor, tableBuilds(). I prefer this to timing refresh passes alone because timing is noisy, and a count points directly at the cause.

The benchmark starts a route and plays a tone into KORVANE. It runs 20 settling passes first, so the route's own new nodes don't count. Then it reads the counter before and after the timed passes and reports rebuilds per 100 passes. The expectation is near zero. The counter only goes up, and taking the difference avoids needing a reset.